Saving tags to, or removing tags from, a file that is marked read-only does not report clearly that the file is read-only. A remove request on such a file can even come back as success, as if there were simply no tag to remove. Both operations should check for a read-only file up front and report it as read-only. Asking to remove a tag type that exists but has no format handler should report the format as unsupported, not as an unexpected error.

Right now SaveToFile goes straight into SaveFormat or automatic detection and never checks whether the file can be written. RemoveTagFromFile works the same way: it asks each format binding to remove its tag. For a format that finds none of its tag in the file, the answer probably counts as "nothing to do", and the automatic path turns any kUnexpected or non-failure into kSuccess. So a read-only file with no tag of that kind reports success, and the refusal is hidden. My plan is to call MakeWritable before any format is consulted and return result::kReadOnly when it fails. In SaveToFile this applies only when FileExists, because a new file has nothing to unlock. I would rather check once at the front than rely on each binding to detect and translate a write failure, since they behave differently. I'll put a comment on that.

The range check for tagType has to move before the writability check. Otherwise an out-of-range type on a read-only file would report kReadOnly instead of kUnexpected, and it would try to unlock a file it was never going to touch. Once that check is up front, a null FormatBinding for an in-range type means the format is unsupported, so that case returns kFormatNotSupported. Tests should cover: removing a tag from a read-only file with no such tag gives kReadOnly; saving to a read-only existing file gives kReadOnly; saving to a new file is unaffected; an invalid type gives kUnexpected whether or not the file is read-only.